Cover pictures in the launcher's covers folder can be symbolic links, and a link can currently lead anywhere: to an absolute path outside, up and out with "..", or through a linked subfolder. A cover should only ever come from inside the covers folder. A link to another picture in the folder should keep working and show that picture. A link that leads out should count as a missing cover, log one warning naming the file, and the outside picture should never be opened. Game folders should follow the same rule, so the launcher never reads files it was not pointed at.

Covers are found by game id in the covers folder under the config directory. The loader probably opens that path with ordinary resolution, so any symlink is followed wherever it points. The launcher fixture has no test with a linked cover, so nothing fixes the rule. The same gap probably applies to a game folder's marker file, both when a folder is added and when the library's games are looked at again. The work on game folders follows the same rule, so covers and folders should give the same answers.

The rule I want is "read beneath the folder": resolve the name one component at a time and refuse any step that leaves the covers folder. I do not want to open the target and then compare its canonical path against the folder. That still opens the outside picture, which is exactly what must not happen, and the link could change between the check and the open. A prefix check on the canonical path has the same problems. So the test has to prove that no open happens, not just that nothing is shown. For that I watch the outside picture with `OpenWatch`. If the platform cannot tell whether a file was opened, the test skips and reports `why_not()`, rather than passing without checking.

The cases need to cover each way out. "inside" links to `shared.png` and must show. "absolute" points at the outside picture's full path. "climbing" uses `../../elsewhere/picture.png`, which probably climbs from the covers folder to the fixture's directory and back down. "through-a-folder" goes via `sub`, a directory symlink inside covers that points outside. This last one is the subtle case. The file's own link looks relative and local, so only a walk that checks every component catches it. I give each case its own game, so each row can be checked on its own.

For each row I check several things. `has_cover` must match the case. A shown cover must have its texture registered under `cover_src`. The pixel at the centre of the cover must be within a distance of 30 of the shared picture's colour. That proves the link really resolved to the other picture in the folder rather than to some placeholder.

After the run, each refused case must log exactly the warning "files: <path> leads out of the covers folder through a link: not read" for its own cover path, and the inside case must not. The watched outside picture's list of opens must be empty. The loader itself still needs to change so it resolves beneath the folder, and the same has to happen where game folder files are read, since that test uses the same wording.